When a gradient is supplied, a diffusion step that overflows the doubles is not mirrored back the way a gradient-free step is. The coordinate stays non-finite and is handed straight to the final box reflection. Steps with a drift term should get the same mirror-image fallback, so proposals stay finite.

In diffusion_displace each coordinate becomes either (x[j] - g·s²/2) + z·s or z·s + x[j]. The fallback to movekernel::reflect_step only runs when there is no gradient. So with a gradient, a proposal near the edge of the doubles can come out infinite, and only reflect_into_box deals with it afterwards. The restriction looks like it exists because reflect_step takes a starting point, and the drifted start was never kept anywhere. I'll compute that drifted start as its own value, `from`, which is just x[j] when there is no gradient. Then I'll reflect from `from` whenever y[j] is non-finite, `from` is finite, and j < box.dims.

I could reflect from x[j] instead, but that would throw away the drift the gradient contributes. If the drift itself overflows, `from` is non-finite and I leave that case to reflect_into_box, as before. g is already zeroed when it is non-finite. The gradient-free formula and its reflection start do not change. Tests should pin two things. First, a gradient case whose step overflows should give reflect_step(from, …) and a finite value. Second, gradient-free results should be bit-for-bit unchanged.